Dropping a file on the main window currently resets the window. The index view starts over, the folder tree collapses to its roots, and the chosen folder is lost. The document's path, and so the window title and recent-file list, get changed. A drop should only add the file to the project and leave the window as it was, just as the add command does.

Today CMainFrame::OnDropFiles calls the app's OpenDocumentFile for each dropped path. That goes through the base CWinApp open and the single-doc template. The template re-initialises the views, so the folder tree collapses and the current folder and index level are lost. It also gives the document the file's path and name. The frame then patches this over with SetPathName("nofile"), which still changes the path and the title.

I will override OpenDocumentFile in CNuvApp. When the template already has its only document and a path is given, I call that document's OnOpenDocument directly and return it, or nullptr on failure. That adds the file without touching the views or the path. When there is no document yet, or the path is null, I fall back to CWinApp::OpenDocumentFile, so startup and a new document still work.

The frame then no longer needs the "nofile" rename. The old test's check that expected the path "nofile" has to go. A new test should check, at both index levels, that after a drop the expanded parent, the current item and folder, the index type and the title all stay the same. It should also check that the path stays empty and that no recent entry contains the dropped file.